Loading a journal allocates a new copy of every raw array it reads, even when the bytes are the same as an array read shortly before. This happens all the time: on most days a plant gets no fertiliser, so its list of soil amounts is the same all-zero run again and again. Equal raw arrays read close together should share one array instead of each holding its own copy. The loaded data and the checksum that covers it must stay exactly as they are now.

Today, for every dynamic array, the reader resizes `a` to `count` and fills it from the buffer. For the raw kind it also adds the bytes into a local `TPlaneSums own` and then adds those into the enclosing sums. Equal runs therefore become separate allocations. `QList` already shares its data implicitly, so assigning an earlier list is enough to share storage. What is missing is a way to find that earlier list cheaply and safely. The checksum stored with each raw array (`stored`) is a natural key. I will keep a small fixed cache per element type, a tuple with one set of 31 slots for each raw element type, indexed by `stored % kSeenRunSlots`. A slot holds the list, where its bytes lie in the buffer, their size, the hash and their plane sums. A hit needs the size and hash to match and `memcmp` of the bytes to succeed, so two different arrays with colliding hashes or slots are never confused. A miss reads the array as before and overwrites the slot.

On a hit the plane sums still have to be right, because they are position-weighted and the run now sits at a different offset. Summing the bytes again would repeat work that `memcmp` has already done. Instead I move the cached sums with a new `MovePlaneSums`: a shift of `d` bytes rotates the four planes and adds `k` dwords' weight per byte. It has to handle negative and unaligned shifts. The hit path must also advance `p`, restore `sums`, set `unsummed` and add `own` into the enclosing sums, just as the normal path does. The cached pointers refer into the buffer being read. That is probably fine if a reader lives for one buffer, but I still need to check it.

A test should check that moved sums equal the sums taken directly at the target position, for several source and target offsets, including small misaligned ones and moves backwards. I will also change the sample journals to feed each plant every third day, so the repeats this relies on actually occur.